The demonstration window shows only ten input boxes and eleven output boxes. There is no way to see how training is going: how many steps the network has taken, how well it scores across all input patterns, or what its weights look like. There is also no way to throw the trained network away and begin again as if the program had just started, short of restarting it. I want a separate inside view that can be opened beside the window, follows a training run while it goes on, and offers a fresh start. The window's own layout should stay as it is.

Right now TForm1 builds its network once in FormCreate with literal sizes 10, 10 and 11 and rate 0.2. It holds the RandomSource it was given as a reference, and SetRandomPattern draws training patterns from that same source. ButtonTrainingClick runs a loop that calls TrainStep and hands control to QCoreApplication::processEvents every kStepsPerMessagePass steps. Nothing outside the window learns when a run starts, stops or reaches a message pass, and nothing outside the training loop counts steps. So an inside view would have no hook to refresh on and no step figure to show.

For the hooks I plan to give the form a single optional observer pointer, set through setTrainingObserver. The form then calls RunStarted when a run begins, RunStopped in the stopping branch, and MessagePass just before processEvents. The message pass is the natural moment: the loop already yields there, the network is between steps, and the view can rate-limit its own scoring, with a refresh interval of around 100 ms on its side. I prefer this to a Qt signal or a timer polling the form. The training loop is the only place that knows a run is going on, and a plain nullable pointer costs nothing when no view is open. The view clears the pointer in its destructor if it was following, so the form never calls a dead observer. StepsDone is bumped in TrainStep and exposed as stepsDone().

Start over is the harder part. It has to reproduce start-up exactly, and that means drawing both the initial weights and the later patterns from a fresh RandomSource. The injected source has already been consumed, so random_ becomes a pointer, and the window keeps an optional ownRandom_ that it switches to after a start-over. I build the new TBrelvik from a local fresh source first, then copy the source into ownRandom_ and move the net in. That way a throw during construction leaves the window untouched. StartOver refuses while a run is going, returning false, because swapping Net under the running loop would be wrong. It resets StepsDone and calls ShowRecall so the output boxes show the new network's answer. The sizes and rate move into named constants so that FormCreate and StartOver cannot drift apart.

Opening the view must not touch the generated layout. So I add a QAction with Ctrl+I, put it on the widget itself, and set Qt::ActionsContextMenu so it also appears on right-click. The view is created lazily on first use, owned by a unique_ptr on the form, and raised on later uses. The view window must not keep the program alive, so it turns off quit-on-close. That lives in the view itself.

The header needs a forward declaration of TInsideView, plus the QAction, memory and observer includes. The form's destructor must still destroy the view before the network goes away. Member order puts insideView_ last, so it is destroyed first, and that is what I want.

Tests should pin down several things. Ctrl+I opens the view and a second press reuses it. Steps shown after a timed run match stepsDone. The network after start-over plus N steps equals a reference training run from start-up, compared by thresholds and weights. StartOver during a run returns false and changes nothing. Closing the main window ends the program with the view still open.